When a page's content stream leaves BDC or BMC marked-content sections open, the content placed after it ends up inside them. If one of those sections is optional content, the added content joins that layer and is hidden along with it. The brackets around a page's content should close any marked content the page leaves open, the same way they already close open graphics states and text objects.

Today GraphicsStateDepth records how far Q goes below the starting state, how many q stay open, whether a BT lacks its ET, and what closes strings, arrays and dictionaries left unclosed. closing() emits those closers, then ET if needed, then the Q operators. Marked content is not tracked at all. An unbalanced BDC therefore runs past our closing stream, and anything added later, such as a stamp or watermark, becomes part of that section. If the section is an optional-content one, that content is hidden whenever the layer is off. I am adding a markedContent count. countOperator increments it on BDC or BMC and decrements it on EMC, clamped at zero, because readers ignore one EMC too many.

closing() then writes one EMC per open section after ET and before the Q operators. It has to come after ET because a marked-content section may enclose the text object. It can also go before the Q operators, because marked content is separate from the graphics-state stack. opening() stays as it is: a stray EMC needs no matching BMC in front of it. Tests should cover three cases: an unclosed BDC gets exactly one EMC, an extra EMC produces none, and in a mix of BT and BDC the EMC comes after ET.